Windows that draw their own title strip pick their window-system flags in one place inside the frame code, apart from the rest of the decoration handling. The flag choice should live with the other decoration logic, so it can be tested and adapted per platform, for example under Wayland.

Right now the BorderlessFrame constructor builds the flags itself. It takes the window type, keeping Qt::Dialog so a dialog still follows its owner, and ORs in Qt::CustomizeWindowHint and Qt::MSWindowsFixedSizeDialogHint. The comment explains that customising without a title hint leaves a bare border, and that the fixed-size hint makes it a thin frame rather than a sizing one. After setFixedSize, it calls WindowDecorations::requestBorderOnly, so the decoration knowledge is split between two places. I'd rather give WindowDecorations a function, ownTitleFlags(type), that returns the flags and carries that comment. The frame keeps deciding Dialog versus Window, and any later platform tweak then goes in one spot next to requestBorderOnly. Whether ownTitleFlags needs a branch for a platform such as Wayland still needs a look.

Everything else in the constructor stays put: the visibility snapshot, setFixedSize, the requestBorderOnly call and re-showing a window that was visible. A test should pin down that ownTitleFlags keeps the passed type for both Qt::Dialog and Qt::Window. It should also check that the result includes Qt::CustomizeWindowHint and leaves out Qt::WindowTitleHint, so no title bar or buttons return.